When a run fails for many members, such as a fee generation where every member hits the same problem, the error or info box shows one line per member under its text. With a few hundred members the box grows taller than the screen, and the OK button ends up off the bottom where it cannot be clicked. The box needs to stay within the screen's available area with every button reachable. The text under the message should be a short summary that starts with the first problems. The full list should still be kept in the scrollable details.

Today ShowErrorBox and ShowInfo probably put the whole detail string into the message box's visible text. A QMessageBox sizes itself to fit its informative text and does not scroll it, so a detail of 400 lines, or one very long line, pushes the frame past the screen's available geometry. The buttons then fall below the visible edge. Confirm and the one-line default boxes already behave well, and I want to keep them as they are. The failure comes only from the amount of detail, and a single failed run can produce that much. The other changes point the same way: a full disk should yield at most two lines, not one per member. But any caller can still pass a long list, so the box itself has to cope.

I see two options. One is to cap the window height, or wrap the text in a scroll area. The other uses what QMessageBox already provides: keep a bounded summary in the informative text and put the complete detail in detailedText, which the box shows in a scrollable, collapsible area. I prefer the second. It needs no custom layout, the user can still read and copy everything, and the first lines, which usually name the cause, stay visible. The summary should take whole leading lines up to a limit and then point to the details. A single huge line with no newlines also needs cutting, which is why the one-long-line case matters. Still to check: whether ShowInfo builds its box through a shared helper, and whether short details stay unchanged with no details section added.

The test should cover the error box, the info box with a detail argument, and the single joined line. For each it checks four things: the frame height is no more than the available screen height, the OK button's rectangle in screen coordinates lies inside the available geometry, the informative text stays within 700 characters, and the text still contains "Socio 1:" while the detailed text contains "Socio 400:". The QScreen include is needed to read the screen's available geometry.